At launch the application cannot turn an opened outline document into a window. It should open the files named on the command line, restore the windows that were open at the last quit, or fall back to a new untitled document. Tests also need to read and replace the document's whole text.

OutlineDocument can already report editorForSheet(), the editor of the window that holds the sheets and saving address. It has no way to build a window of its own, though. The new session code calls document->makeWindowControllers() to show the first window. Restoring a session with two windows on one file needs another window on that same document, which goes through newWindowController, optionally focused on an item ID. I am declaring these in the header and putting the bodies in a separate outlinedocumentwindows.cpp. Window construction then stays out of the main document file.

makeWindowController takes its pending view state from editorForSheet() when that window exists, and otherwise from the state read from the file. This way a second window copies the front one instead of resetting. textContents and setTextContents give the session tests a way to check that the windows opened on the named files hold "one\n" and "two\n". A test should check that a missing file reports one error and that the other files still open.